When the monitor under a window at its own size shrinks below that size, the window is not refitted. It stays oversized, and the fit only corrects itself after some later reframe, such as leaving full screen. The window should refit to the smaller screen at once, go back to its own size when the screen grows again, and full screen should still work on each size.

Today the ScreenChange case in OnScreenTest::shownAndPlayed goes to full screen on the 1366×768 monitor. It then shrinks to 800×600 while still in full screen and checks filling, and only after F11 takes it out of full screen does it wait for ownScale() to drop below 1. That order hides the missing behaviour. A window at its own size whose screen shrinks under it is never refitted at that moment; it only gets fitted once the window manager frames it again. The fix belongs in the code that handles screen geometry changes: a size change of the current screen should trigger the same fitting as a fresh placement, in both directions. When there is room again it should grow back to scale 1.0. That is better than relying on the reframe after leaving full screen, which is incidental.

The test order changes to pin this down. At its own size I shrink to 800×600 and wait for ownScale() < 1 with no key press, then run checkOwnSize. Next I toggle F11 there, check filling, and toggle back to its own size. Then I grow to 1366×768 and wait until the scale is back to exactly 1.0. Full screen gets toggled there too. The existing teardown, deleting madeMonitor and waiting for scale 1.0, stays as is.